Requests no longer say "Connection: close", so a connection may be reused. If it turns out dead before any answer arrives, the request simply fails. It should be sent again when repeating it is harmless: idempotent methods, or requests carrying an Idempotency-Key field.

Today take_line checks each caller field name case-insensitively only for User-Agent, records that in request_fields, and keeps the line as written. is_request_method accepts any token up to longest_method. Nothing tells the transfer whether a request may be sent twice. Now that connections stay open, a retry on a stale connection is probably needed, but repeating a POST blindly could double its effect. So I need a predicate on the method, following RFC 9110 §9.2.2: GET, HEAD, OPTIONS, TRACE, PUT, DELETE. The caller also needs a way to vouch for other methods, and an Idempotency-Key field line is the natural one.

Methods compare exactly, so "get" or "post" stays non-idempotent, which fits how the library treats case elsewhere. The field name compares case-insensitively, the same as User-Agent. The request entry point sets the transfer option from either signal. The transfer itself probably still needs a look to confirm it repeats only when no answer came. Tests should pin down each listed method, lowercase variants, POST and PATCH being refused, and the key being detected in any case without disturbing line order.